The test sources have drifted out of one style. Trailing comments sometimes sit two spaces after the code and sometimes one. Long expectation lists are wrapped by hand in different shapes. Some lines run past the column limit, and a few helpers put the opening brace of a function on its own line. The goal is for the remover, restore, hostile-change and updater tests to read as if one formatter wrote them, so that reviews show only real changes and a format check stays quiet. The tests must keep exactly their current meaning.

Today this test file mixes formatting habits. Namespace closers and trailing remarks use two spaces before the `//`, as in `}  // namespace` and the comment after `recordingRunner()`. The `EXPECT_EQ(events, (std::vector<std::string>{...}))` calls are hand-wrapped, with the initializer hanging under the opening brace. The call to `remover(cancellingRunner(), true).remove(...)` is split inside its argument list rather than after the `=`. The nearby test files show the same drift. One has an empty anonymous namespace spread over three lines. One has a `RemovalFailure` expectation and a mount condition that run past the line limit. The updater test puts the opening brace of functions such as `exists`, `waitFor` and `releaseTool` on its own line and pads braced lists with inner spaces.

The cause is probably that these files were edited by hand, or under different formatter settings, and nobody ever ran them through one configuration. Every later edit then picks up unrelated whitespace churn, which buries the real change in review. I don't want to fix that piecemeal. The cleanest fix is to run the project's formatter over the whole test tree at once and accept whatever it produces. This test file then uses one space before trailing comments, and the updater helpers put braces on the same line. Whether the formatter configuration itself needs adjusting to express this is something I still need to check. Hand-tuning individual lines would just recreate the drift.

The rewrapping in this file follows one rule. When an `EXPECT_EQ` with a parenthesised vector literal does not fit, the actual value stays on the line with `EXPECT_EQ(`, and the vector literal moves to the next line, packed against the column limit. In the test about refused and vanished apps, the formatter breaks right after `EXPECT_EQ(` and indents both arguments. The assignment of `report` breaks after `=` instead of inside the call. The parentheses around each `std::vector<...>{...}` have to stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and I must not strip them as noise.

One spot needs a look afterwards. In the staging-script test, two consecutive lines carry trailing comments: the one saying a user agent is not stopped and the one saying Bar's commands stand alone. The formatter aligns those two comments into a column. That is expected and harmless, but it looks odd next to the single-space comments elsewhere. In the restore test, the `RemovalRecord` aggregate gets broken after its opening brace. A string concatenation continuation also loses its alignment under `std::string expected =` and takes a plain continuation indent instead. In the hostile-change test, the expected event list goes to one element per line. None of these touch the string contents, and the event strings are what the assertions compare.

Besides this file, the same pass covers the restore tests, the hostile-change tests and the updater fixture, and probably any other test sources the formatter reaches. Doing them together means later diffs start from one consistent baseline. Production sources may also be affected, but I'll confirm that separately rather than assume it.

There is nothing new to assert, since no behaviour changes. What matters is that every test still builds and passes exactly as before. I also want a check-only run of the formatter over these files to report no differences, so the style holds from here on.